If a camera is closed, or re-opened after a lost connection, while a Get_Image_Queued call is waiting, a buffer queued on the old stream can outlive its call. Its status word in the caller's frame can then be written after the call returns. Every queued buffer must end before its call returns, and a stream the camera has let go must never start streaming again.

Today Get_Image_Queued, when its wait times out, stops whatever stream the device holds at that moment. If a close or re-open has swapped channels meanwhile, that is not the stream that took the buffer, so the buffer stays queued with the address of a stack status word. Also, releaseChannels only drops its reference to the stream. A call still holding it, such as a second Set_Image_Buffer inside startStreaming, could start it again afterwards. I make setImageBuffer report the stream it queued on, so the caller stops that exact one. For the other half, StreamChannel gets a retire() that marks its ImageStream retired and then stops streaming. releaseChannels calls it when it gives the stream up.

Retiring is better than relying on destruction, because the last owner may be a caller mid-start. ImageStream::start checks the flag under control_, and StreamChannel::startStreaming refuses a retired stream early. A start racing the retire therefore either runs before it and is then stopped, or does nothing. The test should pin down the race: a close during a slow stream set-up read, with two callers. The second buffer must be signalled with a stopped or cancelled status, or refused. No stack word may be written after the first call returns.